The soak checker wrongly expects a CW ident tick to be held back by the voice ident's speech in steps that blocking work made late. In such a step the timers run in the order they fell due. A CW ident tick that fell due before the voice ident's tick runs before the speech, and only the CW's next tick waits for it. Today the checker marks the following CW tick as held anyway, so correct runs get flagged. The checker should hold the CW ident only where the voice ident's tick actually came first.

Today `heldByTheIdentsSpeech` walks the aired records for voice-ident WAVs that fall in a clock step of the given clock. When `pastTheNextTick` is true, it keeps only the WAVs whose player starts after the next tick on the clock's phase, and then marks `idents[i + 1]` as held. Both CW ident call sites pass `true`. Neither knows which of the two timers fell due first in a late step. So when blocking work pushed both ticks into one moment, it always treats the CW's next tick as waiting on the speech. That is wrong when the CW tick fell due earlier: the CW tick runs first, and its next tick is not held.

The fix needs the voice ident's own clock inside the check. I'm adding an overload that takes a `const TickRecord* voice` in place of the bool. The callers pass the voice clock they already hold (`window` in one place, `idents` in the other). The WAV filtering and the next-on-phase test stay as they are. Then, when `voice` is given and `i > 0`, I find the voice tick `v` at that second. If it shares the CW tick's moment, and the voice tick fell due at least `kGridStep` after the CW tick, I skip that WAV. The bool overload keeps working by forwarding to the new one with a null voice when `pastTheNextTick` is set. So any remaining callers get the old behaviour.

To know when a tick fell due, I'm adding a helper, `dueOf`. If a tick is the first, or follows the previous tick by no more than `kSecond + kGridStep`, it fell due at its own moment. Otherwise it was late, and it fell due at the next moment on phase after the previous tick, via `nextOnPhase`. I considered comparing raw moments. That can't work: in a late step both ticks share one moment, so only their phase-derived due times can order them. Doing the check inside the existing `bool` function, with an extra optional parameter, would also work. But a pointer overload makes "no voice clock" explicit and keeps the default path identical.

Edge cases. With `i == 0` there is no previous CW tick to reason from, so the skip doesn't apply. `v` has to be strictly inside the voice clock (`v > 0 && v < voice->size()`), so that `dueOf` can look back a tick and so that an end-of-clock lower bound isn't used as an index. If the moments differ, the step wasn't shared and the old rule stands. If the due times differ by less than a grid step, I treat them as simultaneous and keep the hold. A bare ±1 difference from rounding shouldn't flip the order. The overload call uses a cast on `nullptr` so it resolves to the pointer version and not the `bool` one.

Tests should pin down a late step where both idents land on the same moment and the CW ident fell due a grid step or more before the voice ident. The CW's next tick must not be reported as held. The mirrored case, where the voice ident fell due first, must still expect the hold. A run without late steps should behave exactly as before.